Function bodies and branch blocks often miss the fast path, and the gaps cost speed and C++ stack depth. A function whose body starts with a call to another simple function, or sets a word to such a call's value, gets a full frame instead of being read in line. A block chosen by if, unless or either always runs through the general level loop, even when it does not end in another choice. An if, unless or either with a word after it falls back to general evaluation. These common patterns should run on the fast path, with no change in meaning, including when a following word has since become an operator.

Today read_body_in_line reads only a body's quiet expressions, a branch on a pure condition, and a last `return` of a pure value. body_reads_q agrees: a body whose first expression is a call, even a call that quiet_call_value can read whole, is not read in line at all, so it gets a full frame. Small helper functions are common, so a body like `f a` or `x: f a` should count too. I'll add a predicate, body_call_q. It accepts a call that is read whole, with in_line_args for a planned call or read_args otherwise. It also accepts a set-word that has no ops and no store and whose single argument is such a call. body_reads_q and read_body_in_line will both use it.

The value itself comes from quiet_call_value. The room below it is the body's frame plus the call's frame when no frame is written yet, so under is 1 when framed and 2 when not. A set-word adds one more cell under and needs one above; after the read, store_plain writes the value into the word's cell. If the read fails, the loop returns i and nothing has been seen, so the expression runs like any other. I'll put this helper, body_call_value, out of line with noinline. read_body_in_line is inlined into the call runners, and a nested call read there would eat their registers. quiet_call_value is defined further down, so I need a forward declaration that carries the default template argument. The definition then has to drop its own default, or it won't compile.

Next, run_chosen_block. For a non-quiet form it always calls run_levels. That matters only when the chosen block ends in a choice, because then the next if or either chooses and keeps running in the same C++ frame. Otherwise the extra run_levels frame only adds stack depth. When f->choice is false, I'll call check_depth, set *current_position, and call run_level_part from 0 to SIZE_MAX directly. That needs a forward declaration of run_level_part. I'll update the comment above run_chosen_block to describe both paths.

Third, the word after a branch. run_branch_quiet, on CHOSEN with check_after, falls through to run_general, and run_chosen_call bails out when the last argument has check_after. Reading the condition again gives the same answer, but the general path is slower. What actually matters is whether the word after the call is an operator now. Inside run_chosen_call I'll bail out only on operator_now_after_q of the last argument. That case matters because the operator would take the last block as its left operand.

When the word after the whole call has become an operator, it should take the call's value instead. For that I'll add run_chosen_then_after, also out of line so the runner stays small. It notes the stack top, runs the chosen call, and returns at once if code is pending. If evaluation stopped somewhere other than e.value_end, or the form died, it goes to eval_infix from that point, unless the expression is prefix. If operator_after_q holds, it goes to eval_infix from e.next. Otherwise it returns e.next. The Form::body_reads comment in the header also needs to mention calls read whole.

Tests should cover several cases. A body that is a single call to a simple function, with and without a set-word, should give the right value and store it. A call whose in-line read fails should run normally. A deeply recursive function whose chosen block does not end in a choice should still hit the depth check rather than overflow the C++ stack. `if cond [..] w` should evaluate the same way when w is a plain word and after w has been redefined as an operator, and the same goes for either and for a word after the last block.